Loading an XML document costs more time and memory than it should. The parser first transcodes the whole UTF-8 input into a UTF-16 copy, then turns names and text back into UTF-8 as it builds the tree, so every document is held twice and converted twice. Loading should work straight from the UTF-8 input. Input that is not valid UTF-8 must still be rejected with an encoding error. Parse results, nesting limits, unclosed-tag messages and parse-error positions must not change, because callers rely on them.

Today `TXMLParser` is built from the document alone. `Load(xml)` replaces `FStream` with a `TXMLTextStream` over `Utf8ToUtf16(xml)`, clears the `FUnclosed` vector and reads content. `ReadSix` compares against a `u16string_view`, and `TakeUtf8` has to encode the taken UTF-16 back into UTF-8. That means one full-size copy, plus a second conversion for every name and text run. The unclosed-element list is a heap vector. Nesting is already capped at `kMaxNestingDepth`, though, so its length is bounded.

I'll have the stream walk the caller's bytes directly. Because the stream keeps a view into the input, the input has to arrive at construction, and `Load` takes no argument. `LoadXML` keeps the parser local, so the view does not outlive the string. Once the transcoding step is gone, nothing checks encoding implicitly any more. So the constructor first scans the input eight bytes at a time for any high bit. Pure ASCII skips the full check; otherwise `IsValidUtf8` decides and `EEncodingError` is thrown. `ReadSix` then compares against narrow text. A name-taking helper can return a view that is valid only until the next take, which saves an allocation per name. The unclosed list becomes a fixed array of `kMaxNestingDepth` entries with a count. I still need to confirm that every push happens after the depth check, so the count can never pass the array size. `Attach` takes the handle by value so it can be moved into the child list. In the .cpp, `FillParseError` currently fills its source text from the UTF-16 `CurrentLine`/`LastTaken`, and it has to follow the narrow stream.

Tests should cover these cases. Malformed UTF-8 raises the encoding error, both in short input and past an eight-byte boundary. Non-ASCII names, text and attribute values come out intact. Nesting exactly at the limit parses, and one level deeper fails. An unclosed-tag error lists the names in order. Parse-error line and column stay correct after multibyte characters.